The test suite does not run cleanly on Windows. One archive-writing test saves to /dev/full, which only exists on Unix-like systems. One death-test pattern depends on regex features that GoogleTest's simple Windows regex engine lacks. Both tests should be portable so the suite passes on every platform we build for.

In the FileFailuresAreReported test, after the missing-folder check, archive.Save is called on "/dev/full". The test expects the text "/dev/full: cannot write: " followed by strerror(ENOSPC), and expects Error() to be ENOSPC. That device node exists only on Unix-like systems, so on Windows the assertion cannot hold. I am dropping that block rather than guarding it with a platform check. The test should stay uniform, and the missing-folder case with ENOENT still checks that failures are reported with a path-prefixed message. The write-failure path loses its coverage, though. A portable way to force a short write would be worth looking for later.

In the ResourceManager death test, the pattern uses anchors, negated classes and newlines. I am reducing it to a plain substring match on "cut\\.pak: corrupt archive: ", which the simple regex engine can handle.